Today a run that sends writes every target's record entry to disk in one transaction before the first byte leaves. For a large fleet that is a long wait at the start, and nothing is sent until the whole batch has been written. Sending should start after the first few entries are on disk. The rule that no target starts before its own entry is written must still hold. A stretch of entries that the record refuses must never stop an exchange, and a stop request must still end the run promptly.

Right now runCli builds the full vector of RecordEntry, calls record.begin once for all of them, and only then sets up FleetOptions and calls runFleet. RunRecord itself assumes it is used from one thread. begin, complete, flush and fail all touch record_, error_ and pending_ with no guard, and error() hands back a reference to the member. My plan is to begin the entries in stretches on a thread of their own while the fleet runs. That means complete and flush will be called from the fleet's side while begin runs on the entries thread.

So RunRecord has to serialize access. I am adding a mutex, taken in open, states, begin and flush, and also by error() and usable(), which now return a copy and a bool instead of a reference. fail runs with the lock already held. complete takes the lock only to push the completion and note whether the batch is full, then calls flush after releasing it, so it never locks twice. The id==0 early return stays outside the lock.

I am adding an EntriesAhead class that owns the entries, writes begun ids into the caller's ids vector, and releases each stretch through the fleet's ReleaseGate once it is on disk. A stretch that fails is released with ids left at 0. When stop is set it stops beginning entries and releases nothing more, and the run cancels the gate. If no thread can be created, it does all the stretches inline before the first target.

The alternative would be to keep one big begin and shrink its cost. That still makes the start time grow with fleet size. Per-target begins would sync once per target. Stretches that start small and grow give an early start and only a few syncs.

runCli has to build options before the entries so it can create the gate, then construct EntriesAhead inside the StopSignals scope. The destructor joins the thread.

Tests should check these things: no target starts before its id is set, a refused stretch still sends with id 0, stopping leaves unreleased targets never started, and completions arriving during begins are not lost.